The database, archive, work-list and customers tabs in the main window are only "in development" placeholders, so users cannot browse the catalogue, saved boxes, the current order or customers. These four tabs should show working pages whenever a database is open. They should show a clear "database not open" notice when it is not.

Right now TMainForm::BuildMainPages fills the TabSheetDataBase, TabSheetArch, TabSheetWork and TabSheetCostumers slots with BuildPlaceholderPage stubs. The real pages exist under ui/datapages and are grouped by TDataPages. I want the form to own one TDataPages, kept in a new FDataPages member that starts as nullptr, and exposed through a DataPages() accessor so other code can reach it. It is only created when FDataBase exists, so every user has to allow for null. When there is no database I keep the placeholders but change the text to "База данных не открыта." The widgets still have to go into the stack in the same order as before, because the tabs probably index by position.

The header only needs a forward declaration of TDataPages. The source file includes the page headers. Beyond that, I have to hook up ConnectCommands to FActions. After the database page reloads, it should refresh the customer combos through ReloadCostumersDataCtrl. SettingsEnvironment should also save the column widths through CurrentWidths, and LoadParam probably restores them; that still needs a look. A test should check two cases. With no database, the four placeholders appear. With a database, the real pages sit at the expected indices, and a reload refreshes the family pages' customer lists.